The two full-text indexes over the quotes' texts, quote_words and quote_chars, store per-row text sizes that nothing uses. They only decide which quotes match and never rank results, so that storage is wasted space in every database and extra writes on every change to a quote. Both indexes should stop keeping it, and matching should behave exactly as before.

The schema builds quote_words (unicode61 with diacritics removed) and quote_chars (trigram) as external-content FTS5 tables reading from quote by rowid. Triggers keep them in step on insert, delete, and updates of the text or rowid. By default FTS5 keeps a docsize shadow table with each row's token count per column. Only bm25 and similar ranking read it. Since these indexes serve matching only, I add columnsize = 0 to both declarations and say so in the schema comment. I could drop the trigram index or trim the triggers instead, but both change behaviour. This option only removes the unused shadow table.

With columnsize = 0, any query that calls bm25(), orders by rank, or uses xColumnSize will still work but run more slowly. The code in model/word_query.h needs a check for that; probably it uses plain MATCH. Databases created with the old schema keep their docsize table, so the indexes probably need rebuilding or a version step to benefit. A test should confirm word, accent-folded, and trigram matches return the same quotes after insert, text update, rowid move, and delete, and that the docsize tables no longer exist.